Several helpers in the main app class that handle text positions, lengths and modes still use 16-bit integers. Names longer than about 32,767 characters, or large colon counts, can overflow or wrap. These helpers should handle the full int range that Qt strings use.

The app class declares CherchExt, MemSuffix, CpterDeuxPt and MemPrefix with int16_t returns and parameters. CpterDeuxPt takes a position into a QString and returns a count. QString lengths and indices are int, so passing them through int16_t narrows silently. Long text, or a count of colons that outgrows the type, wraps to a wrong or negative value. The `mode` argument to MemSuffix and MemPrefix is probably compared against small constants, so widening it costs nothing and keeps the signatures consistent. I'm widening these four signatures to int32_t rather than switching to qsizetype, because int matches what QString gives back in Qt5 and keeps arithmetic with other int code free of casts.

The definitions in the matching source file have to change with the headers. Callers that store the results in int16_t locals need a look too. Related helpers such as DepthAccepted are moving into engine/NameRules, so I'll check that nothing still reaches for the removed declarations. A test should run CpterDeuxPt with a position past 32,767 on a long string and check that the count is correct and not negative.